The logic that fills a detail field from an incoming record only works on the controller's own detail dictionary. We want the same completion rules to apply to any detail dictionary, such as a copy being prepared elsewhere, without duplicating them. It should also behave sensibly when the target isn't a dictionary.

Right now addDetailVideoDictObject reads the current value for the key from detailViewDict_. If that value is an empty string, it stops, because the opener's empty text stays. Otherwise it reads the record's value and checks completes(key, value). If that passes, it writes the value back into detailViewDict_. The rule set is sound, but it is hard-wired to that one member. Any other place that needs to complete a different dictionary would have to copy these two checks, and the copies would drift apart.

I'll move the body into a member that takes the target dictionary by reference, and have addDetailVideoDictObject simply forward detailViewDict_ to it, so its behaviour is unchanged. Since callers may now pass arbitrary values, the new function returns early when the target isn't a dict, instead of indexing or setting on it. Callers that want to use this still need a look. Tests should pin four cases: an empty-string current value is preserved, a value that fails completes is not written, a passing value is written into the passed dictionary only, and a non-dict target is left untouched.